Stopping the test provider on a phone given by serial that the engine isn't currently driving reports the stop as confirmed even when the phone rejects or times out the removal. That hides a location left in doubt. The stop also seems to tear down whatever session is running. A failed removal on any phone should be reported, and the running session should be left intact.

The `stop(serial)` contract says it forgets the live state, ends the heartbeat and removes the test provider when a serial is given or a session runs. Only a failed removal on the phone this engine drives, or was setting up, leaves `AndroidStopResult.confirmed` false. A phone this engine does not drive counts as confirmed like no phone at all, so a failed removal on some other phone gets reported as success. As written, the contract also implies that asking to stop a different phone discards the live session. Both are wrong for a caller cleaning up a second device. I want `confirmed` to mean only "the phone took it, or there was no phone to stop," and `failure` to carry the command output or runner failure from whichever phone was named.

The implementations, which are not in this header, need to follow this. They should keep the session, heartbeat and live state when the serial differs from the driven phone, and stop special-casing undriven phones as confirmed. That needs a look wherever `stop` is implemented or faked. Tests should check four cases. A failed removal on an undriven serial gives `confirmed` false with a non-empty `failure`. The running session survives that stop. Stopping the driven phone still ends it. A stop with no serial and no session stays confirmed.